The station logo test builds its PNG fixture by hand: it fills a QByteArray through a QBuffer and QImage::save. Other server tests probably repeat the same boilerplate. Encoding an image to PNG bytes should be a single, shared test helper, so the tests stay short and consistent.

In this test, the logo-server case makes a 300 by 150 blue ARGB32 image. To turn it into PNG bytes it declares a QByteArray, wraps it in a QBuffer, opens the buffer WriteOnly and saves the image as "PNG". It then serves those bytes from a LocalHttpServer at "/good.png". The same four-line dance probably appears in other tests that serve images, so it belongs in a shared test-support header rather than being copied into each file. I'll include ServerTestSupport.h, which provides pngOf(const QImage&) returning a QByteArray, and bind the result to a const png. Once that is done this file no longer needs QBuffer, so its include goes.

The helper should keep the current behaviour: open the buffer WriteOnly and save as PNG. Returning by value is fine, since the lambda captures png by reference and the const local outlives the server. Other tests that encode images by hand still need a look to see whether they can use pngOf too. Nothing in the test's assertions changes. Its existing checks on the served logo are enough to show that the helper produces valid PNG data.